The byte-scanning helpers have two code paths: vectorized loops for processors with SSE2 and plain loops for everything else. On x86-64 the SSE2 path is always chosen, so the plain loops never get built or run on our development and test machines. They only ever get compiled on other processors, and a mistake in them would go unnoticed. I want a build option that makes an x86-64 build use the plain loops instead. The whole test suite could then check that path too, and it should build without new warnings.

Right now every SSE2-specific piece is guarded directly by `__SSE2__`: the `emmintrin.h` include, `StopMask`, the sixteen-byte block loop in `ForEachStop`, the block widening in `Widen`, and the single-block fast case in `WidenField`. On x86-64 that macro is always defined. So the scalar tails that stand alone elsewhere are never the whole implementation anywhere we build: the fallback that other processors rely on is neither compiled nor tested here. The cure is to make the decision in one place. I'll derive a single internal macro near the top that is set only when SSE2 is available and the portable option is not defined, and have every guard test that macro instead of `__SSE2__`. I don't want to undefine `__SSE2__` itself, because that would reach into system headers. A runtime switch would add a branch to hot loops just for testing, so I'm not doing that either.

One side effect needs handling. `WidenField` uses `readableEnd` only in its SSE2 branch, which checks that sixteen bytes can be read from `in`. With the plain loops chosen, that parameter goes unused, and warning-strict builds would complain. Marking it `[[maybe_unused]]` keeps the signature and its callers unchanged. The option itself still has to be declared in the CMake setup, passed through as a compile definition, and probably given a CI configuration of its own. Those pieces still need a look.

For tests, the existing suites should pass unchanged under both builds. The caller-search matching tests matter most here, particularly the randomized comparison against the plain rules, with letters like long s and the Kelvin sign that fold to ASCII and can appear anywhere in a field. The widening of fields shorter and longer than sixteen bytes matters too, along with text that ends close to the readable end.